A single left click on a status bar pane sends its command twice, so the action behind the pane runs twice. Each click on a pane should send its command exactly once, and clicks elsewhere on the bar should behave as they do today.

Each pane in `MyCBCGPStatusBar` is a `QLabel`, and `AddPane` installs the bar as an event filter on it. The filter's `eventFilter` calls `clicked(id)` on a left-button release, then hands the event on through `QStatusBar::eventFilter`, which probably does not consume it. A plain label probably ignores mouse releases, so the event then goes up to the bar. There `mouseReleaseEvent` calls `clicked(PaneAt(...))` again. Because `clicked` queues `emit command(id)`, both calls get through and the command fires twice.

The bar already gets every click, so I am removing the filter rather than keeping it and dropping the bar's handler. That means removing the `installEventFilter` call and the `eventFilter` override, along with its declaration in the header. I will also add a short comment saying that the labels pass their clicks on. One case still needs a look: a pane label that has text interaction or links enabled would accept the event itself, and then the bar would never see the click. A test should check that one left click on a pane emits `command` exactly once with that pane's id, and that a right click emits nothing.